The program sometimes quits with "cannot open the display" when the X server is busy with other clients connecting and disconnecting, because a new connection can be hung up at once. Start-up should retry briefly rather than fail on the first refusal, so that it does not fail spuriously on a busy display.

Today SWELL_EnsureGtk calls gtk_init_check(nullptr, nullptr) exactly once and caches the outcome as 1 or -1. The application's Run first calls gtk_init_check with its own argc and argv, then calls SWELL_EnsureGtk. So one refused connection ends the program. The doubled call is also awkward to retry around, because two separate paths each open the display. I would rather not loop inside Run, since the other callers of SWELL_EnsureGtk would still fail on the first refusal.

My plan is to give SWELL_EnsureGtk optional argc and argv parameters, defaulting to nullptr in the header. Run can then make one call and pass its arguments through. Inside, I try up to five times, with a 125 ms g_usleep before each retry, which adds up to half a second. The static state still makes sure this runs only once. setlocale(LC_NUMERIC, "C") still runs after the loop whether or not the display opened.

A test should check two cases. A display that refuses the first few attempts and then accepts should give true. A display that never accepts should give false after five attempts, and later calls should return the cached result without trying again. The header comment also needs to explain the retry.